Save As can mix one note file's notes into another's. If a note folder with the new name already exists, whether left behind by a deleted file or belonging to another file, the copied notes are merged into it and same-named files are overwritten. The copy is also not crash-proof. Nothing is flushed to disk, and the new file appears before its folder, so a crash can leave a file pointing at a missing or half-written folder. Save As should refuse a name whose note folder is taken, and the copy should be complete on disk before it counts as saved.

Today copyNoteFile copies the note file to a ".partial" name with QFile::copy and copies the note folder into a staging folder with copyTree. It then renames the file into place first and places the folder afterwards. If no folder exists at the target, it renames the staging folder. If one does exist, moveInto merges the staging contents into it, deleting any file of the same name in its way. Nothing is synced at any point. A crash after the renames can therefore leave a file with empty or partial contents, or a file whose note folder never arrived.

The merge is the real hazard. A folder at the target name is never ours. It is either an orphan or another file's attachments and category.log, and merging writes our notes and categories into it. I would rather refuse than merge. SaveFileAsCommand should check, before it touches anything, whether next.CurrentFileDir plus the note folder name for the chosen file already exists. If it does, it shows a warning and returns: "There is already a note folder named %1. Please save as a different name." I compute that name with noteFolderNameFor instead of reading next.NoteFolderName. The old DeriveNames stripped every ".kvx" from the name, so "work.kvx.kvx" landed in "work Library". DeriveNames changes alongside to use the shared note-folder helper, but calling the helper directly here keeps the check and the copy target identical. With merging gone, moveInto can be deleted. copyNoteFile also keeps its own guard: if the folder appeared meanwhile, it fails instead of merging.

For durability I use copyFileSynced in place of QFile::copy, both for the note file and inside copyTree. copyTree records every folder it makes, starting with `to` itself, and syncs each one once the files are in. That includes the case where the source has no note folder, so the empty folder it makes is still synced. A sync failure in the loop over the recorded folders becomes "The folder %1 could not be written.", but in the no-folder case copyTree returns false without setting a reason.

Then the order of the renames flips. The staging folder is renamed to toFolder first, and the partial file to toFile second, so the new file never names a folder that is not there. If toFile exists or its rename fails, I remove the just-placed toFolder and clean up, so nothing is left behind. Finally I sync the parent folder of toFile so both renames reach the disk. That sync's result is ignored, because the copy is already in place by then.

There are edge cases to watch. copyFileSynced opens the target exclusively, so a leftover ".partial" from an earlier crash would make it fail. I need to check that the cleanup lambda, which runs before copying, removes the partial file as well as the staging folder, since the separate QFile::remove of the partial file goes away. The synced copy also refuses symbolic links and non-regular files. A note folder holding such entries now fails the copy with a reason instead of following the link. The explicit existence check on toFile matters because QFile::rename will not overwrite.

Tests should pin down the user-visible refusal. Create "Other Library" in the library, then Save As "Other.kvx". The prompt text must match exactly, "Other.kvx" must not exist, and the document must still be "Temp.kvx". A companion test checks that "Example.kvx" gets "Example.kvx Library" and leaves "Example Library/category.log" untouched. It is also worth checking that a failed rename leaves neither the folder nor any ".partial" or staging remnants.